The 3D view code (projection, hidden-line visibility, and wireframe drawing) takes the whole application parameter set, even though it only needs the viewing angles and the height factor. This ties the view layer to the application model, and callers have to copy the full parameter set just to change one height factor. The view routines should receive only the viewing settings they use.

ComputeProjection today takes a ParameterSet and reads only Azimuthal, Elevation and HeightFactor from it. ComputeVisibility and DrawWireframe take the same set. In the overview runner, wireframeFigure copies all of m_p just to scale HeightFactor. I am narrowing these signatures to a small ViewOptions value from view3d/ViewOptions.h, with azimuthal, elevation and heightFactor. An app-side helper, viewOptions(ParameterSet), builds it and lives in app/StepOptions.h, so the view layer no longer includes model/ParameterSet.h. I could have passed the three doubles separately. A named struct keeps the call sites readable and leaves room for more fields later. The contour map gets the same treatment through gridSampling(m_p).

Every caller has to switch, including the tests and benchmarks. In this visibility benchmark, runVisibility builds the options once from startUpView(heightFactor) and passes them to both ComputeProjection and the compute callback. That means fastVisibility, and probably any other compute functor the benchmark uses, must now take ViewOptions. The existing wireframe tests cover the refactor. Expected visibility values such as visibility(2, 1) == -1 and the written segments must come out identical, because the conversion only copies fields.